The font atlas source is out of line with the project's formatting. Its trailing comments in the Glyph and FontState structs don't line up with their neighbours. The white-fill loop in EnsureAtlas is squeezed onto one overlong line. A formatter pass would flag these, and they make the code harder to read. The file should be brought into the house style with no change in behaviour.

This is purely a formatting cleanup. In Glyph, the comment on `image` sits two columns off from the comment on the `left, top` line below it. In FontState, the comment on `generation` doesn't line up with the one on `glyphs` that follows it. I'll pad each so consecutive trailing comments start in the same column, as a formatter with comment alignment would. In EnsureAtlas, the loop that sets the RGB channels of every four-byte pixel to 255 runs well past the line limit. I'll split it so the assignment chain sits indented on its own line under the `for` header. Both forms are a single-statement body, so the behaviour is unchanged.

I'm not adding braces or restructuring the loop. A formatter wouldn't do that, and it would turn a style pass into a code change. The same long single-line loop pattern probably appears elsewhere; the camera test's `Types` helper, for instance, gets the identical split. So this is likely part of a wider sweep rather than a one-off. No new test is needed. The existing atlas and camera tests only need to keep passing to confirm nothing changed semantically.